When a downloaded PDF's content may not match the paper's title (probably a different document), the download list gives no sign of it. Such rows should get their own warning icon and a tooltip explaining the doubt, and the summary should count them. That lets users spot and recheck doubtful files instead of trusting a wrong paper.

Today StatusIcon accepts codes from 1 up to kSkippedMark. It lazily fills a never-destroyed static array sized kSkippedMark, and draw() paints one glyph per known code. The list model is gaining a "suspect" mark for items whose content check reports a mismatch, and it will ask StatusIcon(kSuspectMark) for the icon. So this file needs a new drawing case, and the bounds check and array size must grow with it. I'm assuming kSuspectMark is defined as the next code after kSkippedMark; that needs a look where the constants live. If it isn't, the upper bound and array size would be wrong.

For the glyph I'll draw an amber triangle with a black "!": a stroke plus a dot, using a round-capped pen. It reads as a warning and stays distinct from the existing marks. Keeping one shared range check and one array size, now keyed to the last code, avoids separate special cases. A test should pin down that StatusIcon returns a non-null icon for kSuspectMark and for kSkippedMark, a null icon for 0 and for kSuspectMark + 1, and that repeated calls return the cached icon.